The approximation picture's rows are supposed to read as the memo's step lines, but the test barely checks this. It only asks that a row's text contain its first candidate, so a row that points at the wrong line, or copies the text with a different sign or index form, still passes. It also covers few inputs: no root below 1, no negative index, no negative bound, no fractional index. I want the test to pin each row's text to the exact memo line it stands for, across those inputs, so that the picture and the memo cannot quietly drift apart.

Today the per-row check in RowsFollowTheMemoLineForLine compares first, second and zoom exactly. For the line, though, it only checks that row.line contains row.first. That is weak. For a negative index the memo writes "(-2)" in most lines but a bare -2 in the second half's refinements. A row that borrowed the wrong line, or rebuilt the text itself, would still contain the candidate. The same goes for a "-0" first candidate. A containment check cannot tell these apart, so I want equality with a specific line of outcome.lines, after stripping a leading "→" as the memo's arrow.

To find that line I compute its index from the memo's layout rather than searching by content. Filtering on "因为" prefixes, which the GUI test's old stepLines helper did, would copy the very rule the code under test probably uses. Then both could be wrong together. An index is independent. A one-half block starts with two lines before its steps, so step k sits at 2 + k. An even block adds its heading, so the first half's steps start at 3. The second half comes after the first half's steps, its approximation and the second heading, which gives 3 + k + h * (steps + 2). I'll use outcome.lines.at so a wrong index fails loudly instead of reading past the end. The GUI test should change the same way, naming explicit memo indexes instead of filtering.

The zoom label I'll spell out as a small table ("", "×10", "×100", …) instead of building it from "×1" plus zeros. That way the expected text reads as the user sees it. The table goes to "×10000", which is plenty for the step counts in these cases, though a case with more rows would need it extended.

The new cases should each exercise a different branch. A root of 0.001 brackets between 0 and 0.1 and makes the negative half print "-0". Index -2 tests the two spellings of a negative exponent. Bound -0.1 should count decimal places like 0.1, here giving a three-step single half for x^3=7. Index 2.5 is neither even nor negative, so it gets one half with no heading. That last case also checks the 2 + k branch of the index formula against a non-integer exponent in the equation line, "x^2.5=10.". Together these pin the row text, the zoom and the block layout.